The TLS wrapper in CSecurity talks to the socket with raw POSIX calls. It includes arpa/inet.h and sys/socket.h, calls ::send with MSG_NOSIGNAL and MSG_DONTWAIT, calls ::recv, and retries on errno == EINTR. Because of this the HTTP layer only builds on POSIX systems. The file should compile and behave the same on other platforms, such as Windows, without any change to how the handshake, writes or shutdown behave.

Today CSecurity sends and receives in three places. SendAll loops over ::send with MSG_NOSIGNAL and retries on EINTR. Handshake feeds SSL_ERROR_WANT_READ from a ::recv loop that also retries on EINTR. Shutdown sends the close alert under the lock with MSG_NOSIGNAL | MSG_DONTWAIT, so it never blocks. The flags, ssize_t and errno are all POSIX-specific. The HTTP request code is moving the same way: its SetTimeouts/SetBlocking helpers and its raw socket, connect and close calls are being replaced with platform:: helpers. So I route CSecurity through the same platform layer rather than putting #ifdefs in each file.

I use platform::SendSome and platform::ReceiveSome, which return a long. The helpers must keep the old semantics. They retry on interrupts internally. They suppress SIGPIPE, whether by MSG_NOSIGNAL or the platform's own way. ReceiveSome returns 0 on orderly close and a negative value on error, because the callers still treat n <= 0 as failure. The Shutdown alert needs a non-blocking variant, so SendSome takes a flag for it, passed as true there. I drop cerrno and the raw socket headers and include platform/SocketHeaders.h and platform/Sockets.h. NativeSocket already comes from http/CSecurity.h, which is included before them. Tests should cover a partial-write loop in SendAll, a peer that closes mid-handshake making Handshake return false, and Shutdown returning promptly when the send buffer is full.